The analyser window keeps resizing and re-laying itself out while it runs, because the live readout figures change every frame. The readout cells should hold a steady size so the window stays still and the constant relayout cost goes away.

Right now each readout QLabel in the grid gets a minimum width equal to the horizontal advance of the widest expected string for its column, in the large font. A minimum width is only a floor, though. The label's size hint still follows its text, so each time a new figure is set on every frame the hint can change. That makes the grid layout recompute, and it can grow or shift the window.

I'll pin each label to a fixed size instead. The width stays the widest-string advance, and the height comes from the label's sizeHint taken right after the font is set, while the text is still the placeholder "-". That height probably matches any single line in that font. A stable hint doesn't stop relayout requests, but a fixed size means the geometry doesn't move. One edge case: if a real value ends up wider than its widest[col] entry, it will clip rather than widen the cell, so those strings should be checked. A test should confirm the label sizes stay constant across updates with differing text.